Several sources don't match the project's formatting style. Some single-statement lambdas are collapsed onto one line. Some signatures and expressions are wrapped differently from how the formatter would lay them out. Reformat the code so it matches the formatter's output, with no change in behaviour, so future diffs stay clean.

In open_session, the Serial case assigns session.usbPorts a lambda whose whole body sits on one line. The formatter wants lambda bodies broken onto their own lines, so it keeps flagging that code. The run_ctl_command signature is also wrapped across two lines even though it fits within the column limit, and the formatter would join it. Neither is a bug, but each run of the formatter produces noise. The same drift appears in the benchmarks, tests, and command table, where long expressions and QTest rows are wrapped inconsistently.

The right fix is to apply the formatter's layout exactly, not to hand-pick a style. That way the next run leaves everything alone. Nothing semantic moves. The lambda captures, the fallthrough from Serial into Usb, and the lookup in ctl_commands() all stay as they are. No new tests are needed. The existing suites, including the failure-row cases, should pass unchanged, and a formatter check over the tree should report no differences.